When a handle is dragged toward the edge of a held view, the view grows only once the handle's centre passes the edge. Until then, the handle's disc or ring is cut off at the border, for example a cantilever tip dragged to a pixel above the bottom. The held view should grow early enough that every handle is drawn whole inside the plot while dragging.

In drawDeflection, when handles are shown and unit shape functions are not, each handle's y widens YMin/YMax and drawnLow/drawnHigh. drawnLow/drawnHigh probably decide whether a held view must grow. Only the handle's centre counts, but the disc or ring is drawn with a radius in pixels. So a centre sitting just inside the held view's edge leaves half the marker outside, and the view does not react. The fix is to pad drawnLow/drawnHigh by the handle's reach converted into data units. That means a pixel reach of about six pixels at zoom one, the marker radius plus a pixel to spare, multiplied by options.zoom and by the held view's data span (|bottom − top|) over the canvas height. I guard the height with max(1, …) so a zero-height canvas cannot divide by zero. I use the held view's span because that is the scale the drag is drawn at. Without a held view the reach is zero, so free layouts stay as they are. YMin/YMax stay keyed to the centre, so only the growth test changes and the autoscaled view does not pick up margin.

The test drags a cantilever tip to one pixel above the held view's bottom. It checks that every black handle polyline, including half its stroke width, stays within the canvas height.